When a new sequence item is inserted in front of an item that sits on its parent's dash line ("- - a"), the displaced item moves to the next line. Today its indentation is baked into the inserted text. If a later edit rewrites or removes that item, the result gets stray or missing spaces. The output should be correct YAML either way.

Right now `onto_dash_line` appends `column` spaces to the end of the inserted text, so the indentation of the displaced item belongs to the insertion. When a later edit rewrites or removes that item, those spaces are left behind. `plan_region` also starts the region at the text's own line start, which is the parent's dash line, not the line the earlier edit broke off. I'd rather record the owed indentation on the piece and have `join_splice_pieces` write it only if the next bytes still continue that line. Those bytes may be kept text, or a new text standing in for them that is not on its own line. This is better than trimming spaces after the fact.

So the SpliceEdit `Insert` and `InsertAmongAdded` structs each need an `indent_after`, defaulting to 0. It gets passed into `InsertedPiece` in `apply_splice_edit` and in `insert_among_added`. `plan_region` then needs a line start that knows about the pieces, plus a `mid_line` flag. Tests should cover three cases after such an insertion: a rewrite of the moved item, a deletion of it, and leaving it untouched.